The scene manager emits its "levelLoaded" and "unloadLevel" notifications as bare string literals. Listeners elsewhere spell the same names by hand, so a typo or rename silently breaks the connection. Scene lifecycle event names should have one shared, compile-checked spelling.

At present, loadScene emits "levelLoaded" after setState(LOADED) and ComponentManager::levelLoaded. unloadCurrentScene emits "unloadLevel" right after setState(UNLOADED). Both names are literals typed inline. Other code subscribes to the same strings, for example ObjectStateEvent connecting to "unloadLevel". Nothing checks that emitter and listener agree. A misspelling just means a handler never fires. The wider effort gathers event names into per-area headers, such as contact, camera, creature and game events. I want the scene lifecycle names in a core SceneEvents header, alongside "levelStarts" and the pause toggle.

In this file I only include that header and emit through the named constants in both places. I keep the same call order and the nullptr payload. The constants must hold exactly the old strings, so that subscribers still using literals, or ones built through FixedSymbolize, keep matching. A test should emit through the constant and confirm a listener connected by name still receives both events.